At start-up the game has no sound at all: no music plays and the UI click sounds never load, so the music and effect volume settings change nothing you can hear. No UI fonts are loaded either. When there is no galaxy cache, generating the galaxy can take a while, and during that time the player sees only a blank white window with no hint of what is happening. The game should start its audio and music at launch, load the UI fonts, and tell the player on screen that the galaxy is being generated and may take a minute.

Right now startVantrelSDL creates the ConfigManager, loads the setup, sizes the screen and calls sdl_init. It then calls galaxyCacheExists() and throws the result away before it builds the KXSpaceflightManager. Nothing creates an OpenAL manager or starts the music, and ConfigManager owns no fonts. setMusicVolume and setSFXVolume only store a clamped value, so the volume settings have no effect on any sound. The only visual feedback is showWhiteFrame, which clears the window to white and calls SDL_GL_SwapBuffers, so the player sees a blank white frame.

Order is the tricky part. OpenAL needs its context before the music player is made, so I create the COAL object and call init() first. I hand it to the config with setAudioManager, which also registers the "ui_buttondown" and "ui_buttonup" sounds, and only then start the music thread. The thread runs until the process ends, so I call musicThreadInit on the main thread and then detach a std::thread running musicThreadStart. There is no handle to join later, which is fine because nothing shuts it down. The fonts need a GL context, so initFonts has to run after sdl_init, not inside the ConfigManager constructor. That is also why the fonts are null until then and the getters say so.

I put the fonts in ConfigManager because it is already the one global object reached through getConfigManager, and the rest of the UI can get them from there. A separate font singleton would add another piece of global state to set up in the right order. The volume setters now act right away: music goes through setMasterVolume, and effects go through the COAL volume, guarded by a null check on audio in case no manager has been set.

For the cache notice, I keep the galaxyCacheExists() check and, when it is false, draw two lines of black text in the bottom-left corner with the normal UI font, inside a 2D projection from VYX. Depth test and lighting are turned off while drawing and turned back on afterwards. Then I swap buffers so the notice stays on screen while the flight manager builds the galaxy. If the font is null, because initFonts has not run, I still clear to white and swap rather than crash.

A test should check four things. COAL is initialised before the music thread starts. setSFXVolume reaches the audio manager and clamps out-of-range values. The font getters return null before initFonts and non-null after it, when the assets exist. The notice is drawn only when the cache is missing. Whether CFont's drawStringColor is const and takes these coordinates still needs a look.